The icon switch in PlainMessageBox crams each case label, call and break onto one line, unlike the layout used elsewhere in this code. It should follow that layout so the file formats cleanly and reads consistently, with no change in behaviour.

PlainMessageBox maps the MB_ICONMASK bits of style to a QMessageBox icon. MB_ICONSTOP becomes Critical, MB_ICONQUESTION becomes Question, MB_ICONEXCLAMATION becomes Warning, MB_ICONINFORMATION becomes Information, and anything else becomes NoIcon. Each case sits on one line with its setIcon call and break. That works, but it probably does not match the formatter's output. The file is being touched while the dialog buttons elsewhere get reworked, and single-line cases like these would likely be rewritten anyway the next time the formatter runs.

I am putting each label, call and break on its own line. I am not using a lookup table or a helper, because that would change the structure for no gain. The mapping, the default branch, the Ok-only buttons and the exec call all stay exactly as they are. No other code depends on this layout, so nothing else has to change here. Any test should pin down that each icon style still maps to the same QMessageBox icon, with NoIcon for unknown values.